On a fresh user account, the config dialog library does not remember the user's choice. It keeps its previous choice under the per-user data root, which is XDG_DATA_HOME when that is set. If that root folder does not exist yet, the choice is never saved, and the next run falls back to the default again. The dialog should keep its choice even when the data root and the folders above it are missing. A regression test should confirm that the choice file appears under a data root that did not exist beforehand.

Right now SaveChoice makes one mkdir call on ChoiceFolder() and then opens a temporary file next to ChoicePath() for writing. mkdir only creates the last component of the path. If the data root itself is missing, as it can be on a new account or when XDG_DATA_HOME points somewhere not yet created, the call fails and the later fopen of the temporary file probably fails with it. The choice is lost, and the user sees the default every time until something else creates the root.

The fix is to create every missing folder along the path, not just the last one. I want a small helper next to SaveChoice that walks the folder string slash by slash, starting the search after the first character so a leading slash does not produce an empty path, and calls mkdir on each prefix before the full folder. I ignore mkdir's result on purpose: folders that already exist return EEXIST, and a real failure will still show up when the file is opened. This is simpler than stat-checking each level, and it keeps the 0755 mode the current call uses. A trailing or doubled slash only leads to a harmless repeat mkdir.

For the regression test, I point XDG_DATA_HOME at a nested "fresh/share" path inside a temp directory that does not exist yet. I unset DISPLAY so the dialog cannot show a box and just takes the offered choice. I redirect the library to the built ConfDlg, set up one adapter and one mode, and assert that Run(false) succeeds. The test then checks that ConfDlg/previous_choice.txt under the root is readable. Afterwards it has to restore DISPLAY and unset XDG_DATA_HOME so the tests that follow are not affected. The test before it also needs its own unset of XDG_DATA_HOME for the same reason, and the test uses access, so it needs unistd.h.